The test fixture's own writeFile and readFile do raw file reads and writes by hand. Meanwhile another test helper carries its own write-or-abort logic. I want test file I/O to go through one shared path so that the fixture and its users stay consistent and don't each reimplement it.

Right now the fixture's static writeFile opens a QFile for writing, calls qFatal with the path if the open fails, and ignores whatever write returns. Its readFile opens for reading and returns readAll, or an empty QByteArray when the open fails. There is already a testfiles helper with write and read. Another test file calls testfiles::write directly and repeats the same qFatal message. So the "write or die" pattern exists in two places. I'll have the fixture delegate to testfiles::write and testfiles::read. writeFile keeps the qFatal with the "cannot write" message when the write reports failure. readFile becomes a one-liner.

In the other file, writeText can then call MainWindowFixture::writeFile, and its include of TestFiles.h can go, leaving the fixture as the single place that aborts. One thing I need to check is whether testfiles::read also returns an empty array when a file can't be opened, so existing callers see the same result. I also need to check whether testfiles::write treats a short write as failure, which would be stricter than before. A test should pin down that a written file reads back byte-for-byte and that reading a missing file yields an empty array.